The tree `contents` printers read the model file themselves from a path. That ties them to one way of loading trees. The CLI already knows each file's format from its descriptor and should decide how to read it. The printers should work on a tree table that has already been read, so any caller can supply one, and they should report the same text and JSON as today.

Right now print_tree_contents and print_tree_contents_diff take paths and call read_tree_table inside. The diff version also compares formats using the path strings in its error message. So the printers carry a reader choice that belongs to the command layer. The command already detects the format and knows which tree_table reader to use. I'm changing both to take const TreeTable& and dropping the reads. For the format-mismatch message I'll use old_table.path and new_table.path, so the table has to carry a path. The tree readers probably need checking to confirm they set it. I'm also moving the io.h and status.h includes from main/ to base/.

I'm keeping the printers instead of inlining them into the command, because tests call them directly. Those tests now need to read the table first and choose the CatBoost or LightGBM reader. Checking for the "CBM1" signature is enough for that. A read error should come back as the Status from the test helper. The tests should pin down that the text and JSON output is unchanged. They should also check that a cross-format diff still names both paths.